The firmware sector count test only checks a size word far beyond the sector (0x7fffffff). It would still pass if the bounds check were off by one at the sector's end. The test should cover the tightest overrun, so that the scan's stop at the sector boundary is really pinned down.

The case in DecidesTheFirmwareSectorCount puts a size word of 0x7fffffff ahead of a zero word and filler. The marker then ends just past the sector, and the expected result is the plain fallback of 0, 1, 8. A value that large lands far outside the 0x10000 sector. Any bounds check rejects it, whether the comparison is strict or not, and an overflowing sum might even be rejected by accident. So the case says nothing about the exact edge.

I want the smallest size that still overruns. With the two 4-byte words in front, 0xFFF9 probably reaches exactly one byte past 0x10000. The scan must still stop there, before the marker's last byte, and the expected tuple stays the same. The boundary arithmetic in the scanner still needs a look to confirm this offset. The pack chain tests get a similar edge case for the last 4 bytes of a block.